The scan tests check two things side by side: the reader that hands out every record of a name, and a separate helper that opens BD.bin and calls `percorre` with an acceptance test to find the lowest accepted index. That doubles the surface to maintain and tests behaviour through a path the programs' own reading does not take. I want every check in this file to go through the reader alone. That covers the order of records across pieces, empty and truncated files, every position in a group of four, a bounded name, and a SIGBUS sent from outside. The suite should also be smaller and quicker.

Today the fixture has two ways in. `le` runs the reader and collects the indices it hands out, keeping the last record in `ultimo`. `varre` opens BD.bin read-only, calls `percorre` with a predicate (`qualquer` accepts any state, `disponiveis` only `disponivel`), and returns the lowest accepted index or `nenhum_aceite`, leaving the record in `m`. Several tests use both, so they pin down the same scan twice, and one of the two is a predicate-driven search that the reader's users do not use. The file's opening comment still describes "the record scan: which record it stops at", which is the `varre` view.

I want the file to describe the reader: which records it hands out, and that a changing file neither invents records nor keeps it going. So I drop `varre`, `qualquer` and `disponiveis` and rewrite each use in terms of `le`. The state test is not the reader's job. It hands out every matching record, and the program decides what to do with each. Where a test checked that `disponiveis` skipped rejected matches, the truthful reader-level fact is the full list. For the three "alvo" records with states 0, 1 and 1, that list is {1, 2, 3}, and it is what I will assert. Keeping the predicate path alive in the tests only to keep these checks would mean maintaining a second entry point for nothing.

The straddle test becomes one about order across pieces. It has three matches at 3, `por_peca` and `por_peca + 5000`, the middle one straddling the first two pieces. `le` must return exactly those, and `ultimo.stock` must identify the third as the last handed out. The "sobre" case stays: overwrite the name of the straddling record and check that `le("sobre")` gives `{por_peca}`, with `ultimo` byte-equal to the whole record read across both pieces. That is the real risk at a piece boundary.

The empty-file and trailing-partial-record test is small enough to fold into the every-position test as a preamble. An empty file, and a whole "x" record followed by only the first 27 bytes of an "alvo" record, must both give no indices. The SIGBUS child loops on `le("alvo") != indices{199999}` instead of the scalar compare. The bounded-name test checks `le(copia)` is empty rather than comparing against `nenhum_aceite`.

I also drop the beyond-2-GiB offset test. It writes a sparse file of 80,000,001 records, 2.24 GB, and reading it makes the reader walk all of it. That is the heaviest thing in the file, and dropping it fits the wish for a smaller, quicker suite. Whether another test still guards 64-bit offsets needs a look before I let it go. The masked-prefix test and the tests around torn or appended records already use `le`, so they stay as they are.

The tests must still pin down the following: the exact index lists, never just the first one; that a record split between pieces comes out whole; that a truncated tail never counts; and that rejected-by-state records are still handed out. Once nothing here calls `percorre` with a predicate, I should check whether anything else still needs that interface. If not, it can probably go in the same sweep.